The relay-based lockstep test only adds a fixed 100 ms delay to every line, so lines always arrive perfectly evenly. Real links are uneven. The test should also cover lines arriving late by varying amounts, without reordering, and still show both machines using identical words every frame.

Today the test builds the relay as `Relay relay(host.localPort(), 100ms)`. The relay's `pass` loop stamps each line with `Clock::now() + delay_`, so every line is held exactly that long. A constant delay only shifts the whole stream in time, which says little about whether lockstep holds when spacing varies. I want the relay to take a jitter bound as well, so the test can ask for 100 ms plus up to 40 ms extra per line. I also want a comment above the test explaining the point.

The relay needs a third constructor argument. Each line's due time gets a random extra between zero and the jitter bound inclusive. That due time must be clamped so it is never earlier than the previous line's, because TCP never reorders. Letting a line overtake the one before would test an impossible situation.

I seed the generator from the socket handle so the two directions differ. Other callers of `Relay` probably need a look, or the new parameter needs a default. The test should still assert identical words per frame under this uneven timing.